The auto-program sequence lives inside the controller, and it is steered by shared mutable state. A running flag and a mismatch string are set while a run is in progress, and every single command result has to check them. I want the run to produce one result that the controller applies in a single place: verdict, success, verify status and mismatches. Front ends should also get that result back directly.

Right now Controller::Apply does double duty. Besides recording LastOutcome and LastCommandResult, it watches autoProgramRunning. When a step fails with FailureClass::WrongChip and carries a signature, it copies the text into chipMismatch so the run can end with it. That couples every command's result path to whether a run is in progress. RunAutoProgram is void, so callers have to read scattered fields afterwards. I am moving the sequence into a dedicated AutoProgramCommands, which returns a whole Result. Apply goes back to handling plain single results, and a separate ApplyRun takes the run's result and sets LastOutcome, autoProgramOk and autoProgramVerdict.

ApplyRun also derives the verify state from the run. EepromVerifyPassed and FlashVerifyPassed are false only when the failure is Verify and the messageId names the matching verify message. FirstMismatch, LastVerifyMismatches and LastVerifyMismatchCount are copied from the run, so they are empty when no verify failed. RunCommandLineAutoProgram must go through ApplyRun too. Tests should pin down that an eeprom verify failure leaves FlashVerifyPassed true, and that a wrong chip ends the run with its text as the verdict.